The recipient status and job mode values are plain unscoped enumerators such as rsNotSent, rsSent, rsFailed, jmSendAll and jmIdle. Because they convert silently to int, a status can be formatted, compared or passed wherever an integer is taken, so mix-ups go unnoticed. The intent is that both become strongly typed. Call sites should name values through the type, as in the status Failed or the job mode SendAll. Any place that writes a status as a number, such as the job-list text format, should do that conversion explicitly. The benchmarks and tests need to follow so the whole project still builds.

At present this benchmark file builds job-list lines by passing a RecipientStatus straight into QString::arg. That only works because the enumerator turns into an int without being asked. It also drives the list panel through SetJobMode, BeginRecipients, AdvanceRecipients and RecordResult using the bare jm and rs names. Once the enums become scoped, all of these stop compiling. The arg call is the one that matters most, because the job-list file stores the status as its number, so that number has to come out unchanged.

For formatting I would use an explicit ToInt(status) instead of a static_cast at each site. That keeps the "status as stored in the file" conversion in one helper, and the email panel tests format their lines the same way. Everywhere else it is a plain rename: RecipientStatus::NotSent, ::Sent and ::Failed, and JobMode::SendAll and ::Idle. The default argument of JobLines changes to match. The benchmark logic stays the same: the BCC walk still resets statuses with SetResults, counts groups, and turns spMethodBcc back off afterwards.

Other test helpers, such as the panel test's BuildWith and the cursor test's Load, take lists like {1, 0, 2}. Those literal ints will no longer convert to RecipientStatus, so those helpers should take initializer_list<int>. They can then format the int directly, or build the status with RecipientStatus(s). Loops that went over status indices as ints need to go over the enumerators instead. The thing to pin down is the round trip: rows written with ToInt must parse back to the same statuses, and StatusCount per status must match what the existing tests already expect. If the numbering ever shifted, saved job lists would be read back with the wrong statuses.